In the local SQLite-backed engine, arithmetic on a numeric column can go wrong when the column shares a name with a date column elsewhere. Something like `created + 1` on a NUMBER column may come out as a date, or fail as an invalid date, when it should give 42. Arithmetic on real dates (`d + 1`, `d - d`) must keep working. The column types reported for the dynaset must also be right: NUMBER for numbers and DATE for dates.

The rewriting step turns `x + n`, `x - n` and `x - y` into calls to FnDateAdd and FnDateDiff whenever it guesses that an operand is a date. Both functions currently read their operands through DateArg, which probably raises an error when the value is not a date. So a wrong guess either fails the query or changes the result. The CreateDynaset path has a related flaw: it reports the expression's guessed ExprKind, so a Date guess yields ORATYPE_DATE even when the value is an integer. Making the guess smarter would mean tracking column names per table. It is more robust to let the guess be harmless.

My plan is this. In both functions I try DateOf first, then ParseDefaultDate on text, and otherwise fall back to plain arithmetic through NumberOf. When both operands are integers I keep integer arithmetic, so the result shows as 42 and not 42.0. For FnDateDiff there are three cases: date minus date, date minus number, and number minus number. In CreateDynaset, a Date kind whose first row is stored as SQLITE_INTEGER or SQLITE_FLOAT becomes Number. The test must pin down 42, 40, the shifted date, a zero difference, and the NUMBER and DATE types.